The result struct filled in by the MARC import is called `ImportReport`. That name does not say which import it reports on, and it is likely to clash or confuse once other kinds of import exist. It should be renamed so it clearly belongs to MARC import. Counts and behaviour stay the same.

Today `importMarcFile`, its inline overload that takes a `MarcEncodingChoice`, `runMarcImport`, and the `ImportRun` helper struct all pass around or hold an `ImportReport`. That struct carries the read, stored and refused counters, among others. The type is only ever filled in by MARC import, yet its name is generic. It sits next to the equally generic `ImportOptions`, which makes it hard to tell what is MARC-specific. I'll rename the struct to `MarcImportReport` and keep its fields as they are.

A typedef alias for the old name would keep old code compiling, but it leaves the vague name alive. A plain rename across the header, both `importMarcFile` signatures, `runMarcImport` and `ImportRun` is cleaner. Other call sites probably exist, such as tests or other tools that construct the report. I still need to search for every use so the build doesn't break. Nothing changes at runtime, so the existing import tests only need to compile and pass. They should keep checking the counters read, stored and refused after an import.